Sending a request over the USB HID bridge blocks the whole program until the system says whether the output report was taken. Meanwhile the window stops drawing and answering. A bridge that holds reports makes this worse: the 500 ms reply timer can run out while the pieces of a block are still going out, and a resent block is then cut short. Writes to the bridge should no longer freeze the window. A resent block must always go out whole, however slow its pieces are. A bridge that could not be opened when it appeared should be tried again when a request is sent.

Today WriteHidReport returns a HidWrite value once hid_device->write_report has finished, and SendHidReport acts on it at once: it starts Timer2 when the report was written and reports an error otherwise. Because the call waits for the system, the loop stands still. Timer2 only starts after the write, so how long the write took is not counted. Once the bridge holds writes for a while, the counting and the pacing of pieces fall out of step.

I am making WriteHidReport take a continuation that receives the outcome. The early exits (no bridge, a bad length) call it at once. A real write passes it to an asynchronous write_report. A late outcome may belong to something already given up on, so each write records its sequence number from hid_writes and the current link_stops. StopLinkTimers increments link_stops. An outcome whose write is no longer the newest, or that arrives after a stop, is dropped. hid_writes_on_their_way counts reports still held. UnitAwaited has to count these, because otherwise the program looks idle while the bridge still holds a request. Timer2Timer returns early on HID while any write is held, since the unit cannot have answered yet.

SendHidReport is harder. Its callers still expect a bool, so it must tell a failure that happens before it returns (reported to the caller through the result) from one that happens later. I also keep hid_refusal, which stores why a device was refused. The tests should hold writes for varying lengths and check that a resent block arrives whole with error_count at 1. They should also check that a read error while the bridge stays still lets the reply through, and that the refusal text is recorded.